Several end-to-end tests each carry their own copy of the same raw file handling: inline ifstream/ostringstream reads, ofstream writes with binary mode, and hand-rolled fork/waitpid. This duplication is noisy and easy to get subtly wrong. The tests should use the shared test helpers for reading and writing files instead.

In the console screen test, AnUnchangedScreenWritesNothing builds a lambda, written, that opens the piped output file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason this file includes fstream and sstream. Other tests in the project already have a ReadFile helper for the same job, so I will make the lambda just return ReadFile(output) and drop both includes. I expect ReadFile to be reachable here unqualified, probably through probe_session.h, but I should confirm that.

The lambda still has to re-read the file on each call, because WaitUntil polls it until the last byte is the bell. A helper that reads the whole file in binary keeps that behaviour. An empty or missing output file should still come back as an empty string, so the `!written().empty()` guard keeps working. The assertion that the output is exactly "\a" stays as it is. It is the real check: an unchanged screen writes nothing except the bell.